After a download finishes, the box's "open folder" action can open the wrong folder. Suppose a later transfer reports no path, for example because the file was already complete. The box then still points at the earlier download's folder, not the folder named in the path field. Each finished box should open the folder of its own transfer.

Today `show_progress` records the path being written in `last_target_`. `download_folder_shown` uses it whenever it is non-empty and falls back to `control_text(Control::编辑框_路径)` only when it is empty. Nothing ever clears `last_target_`, so a transfer that sends no progress report inherits the previous transfer's path. Its "打开文件夹" button then opens that stale folder. The background notification also reads `last_target_` for a completed download, so it can name the stale path too.

A message box ends every transfer, so I make `message_box` consume the target. It takes the target with `std::exchange(last_target_, Text())` after the notification has used it. I do this before the early return for incomplete outcomes, so failures clear it as well. `download_folder_shown` then takes the target as a parameter instead of reading member state, and I update its declaration and comment to match. The test should run a second "下载完毕" box after a reported download, with 编辑框_路径 set to a fresh temp dir, and check that the second opened URL is that dir. The background-notification test loops over two outcomes on the same ops object. It now needs a fresh `report_progress_of` call, because the earlier box has already consumed the target.